When two handles open the same system certificate store, in one process or in two, an addition made through one handle is not respected by the other. If the second handle read the store before the first added a certificate, then adding the same certificate through the second handle with CERT_STORE_ADD_NEW succeeds when it should fail with CRYPT_E_EXISTS. With CERT_STORE_ADD_USE_EXISTING, the stored entry is overwritten, and properties such as the key provider info are lost. Both dispositions should honour whatever the store holds at the moment of the add, so that concurrent users do not silently destroy each other's data.

Today AddToStore decides the disposition only against the in-memory list that was loaded when the store was opened. When no in-memory `existing` is found, it calls PersistCertificate. That function connects to the registry scope, creates the certificate's leaf key under the certificates path, and writes the blob with SetValue, overwriting whatever is there. So a second handle that read the store earlier cannot see an entry another writer has added since. NEW succeeds and USE_EXISTING replaces the stored blob, along with its properties, with the caller's bare certificate.

The fix belongs at the point where the write happens, because that is the only moment the real registry state can be checked. I'll add an `only_if_absent` parameter to PersistCertificate, defaulting to false so other callers keep their behaviour. Inside the same callback that currently does CreatePath and SetValue, it will look up the named subkey with FindSubkey. If that entry has a blob value, it returns CRYPT_E_EXISTS instead of writing. Re-reading the whole store before every add would be heavier and still racy. AddToStore sets the flag only when nothing was found in memory and the disposition is NEW or USE_EXISTING. Under NEW the error simply propagates. Under USE_EXISTING I need the stored entry itself, so I'll add ReadCertificateEntry. It connects, finds the certificates path and then the named subkey, reads the blob, parses properties and DER, and returns a fresh context with `registry_name` set. A key with no blob value is treated as absent. If that read or parse fails, the add returns that error.

AddToStore then calls Place to put the read-back certificate into the in-memory store and calls itself again. This time `existing` is found, so the normal USE_EXISTING path runs. A test should open MY twice and add the certificate with a key provider property through the first handle. Through the second handle, NEW must fail with CRYPT_E_EXISTS, and USE_EXISTING must return the stored provider info while the handle lists one thumbprint. A reopen should show the property still persisted.